Dropping picture files onto the drawing does nothing today. Photos can only be added to a support through its photo strip or by pasting. When picture files are let go over the selected support in the drawing, they should be added to that support. Drops anywhere else on the drawing should be refused, and a drop must not change the selection.

The desktop drawing area builds the technical view, gives it a name, a size policy and a minimum height, and puts it in the column. Nothing on the view takes drag-and-drop. The photo strip module already knows how to read picture files from mime data and how to hand them to the state. So the drawing only needs to be hooked to that module, and the whole behaviour can stay there. The drawing area makes one call at construction, passing the view and the state. This keeps the drop logic next to its siblings rather than inside the drawing area or the technical view. An event filter parented to the view lives exactly as long as the drawing does.

The tricky edge is the drag entry. The pointer comes in at the drawing's edge, usually not over the support. If the entry were refused, the view would get no move events afterwards. So the entry is accepted whenever a support is selected and pictures are carried. Moves and the drop are accepted only over the selected support, and supports are never selected by dropping.

The test should drive enter, move and drop in several places:
- over another support,
- over the background,
- with a text file over the selected support,
- with pictures over the selected support.

It should check acceptance, check that only the last case stores a photo, and check that the selection stays on the pump.